When one transaction occurrence has two adjustments and one moves it to a different day, looking up the first or last matching adjustment through the up-to-date projection can return the wrong one. It should give the same answer as walking the adjustment list directly.

In findStoreOccurrence, when the projection is current, I walk the owner's adjustment group from adjustmentRanges and take list indices from it. The code assumes the group is in list order: for the first match it stops at the first hit, and for the last it keeps overwriting. But the projection sorts each group by day (sortAdjustmentGroup). So if two adjustments of one occurrence move it to different days, the one earlier in the list can sit later in the group. Then the first hit is not the lowest index, and the final hit is not the highest.

The fix is to stop relying on the group's order. I visit every match and keep the smallest index when the first is wanted, or the largest when the last is wanted. Groups are small, so dropping the early break costs little. Re-sorting the group by index instead would break the day order that other projection code depends on. The comment needs to say this. The lookup test should add a second adjustment whose new_date is shifted earlier or later, so both orders get checked against the plain list walk.